The MIDI window shows replacement tracks in pure blue and game tracks in pure red. On a dark theme these fixed colours are hard to read against the window background. Replacements should stay recognisably blue and game files recognisably red, each in the same hue as now. Each should be adjusted in lightness so that it keeps readable contrast, at least 4.5:1, against whatever window colour the current palette uses.

Today the labels in FrmMidi, such as LblReplaceMidi3 and LblGameMidi1, get a hard-coded WindowText of QColor(0, 0, 255) or QColor(255, 0, 0). The test pins exactly those values. Pure blue on a dark window is nearly unreadable. I want to keep the meaning of the colour, its hue, and let the lightness follow the palette. Switching to palette roles like Link or a theme accent would be simpler, but it would lose the blue-versus-red distinction users rely on. So the helper should take a base colour and the label's Window colour. It keeps the HSL hue and moves lightness up or down until the WCAG contrast ratio reaches 4.5. On a light window, pure blue and red probably already pass, or need only a little darkening.

The contrast calculation has to be callable from tests, so it belongs in a shared UI header (ui/window_parts.h), and the test includes it. The colour needs to be applied wherever the MIDI labels are styled. It should probably also be re-applied when the palette changes, though that still needs a look. The test should stop comparing exact RGB values. It should check that hslHue() is 240 for the replacement label and 0 for the game label, and that contrastRatio against the replacement label's Window colour is at least 4.5. Hue stays defined only if the result never turns fully grey, black or white, so the adjustment must stop short of those.